When a CLAP host chokes a single key, for example a hi-hat closing an open one or a clip cutting off a note, the plugin cannot stop it. MIDI has no message for a choke, so the key is simply let up. A key held by the sustain pedal then rings on, and release noises still play. A choked key should go silent at once, pedal or not, with no key-up noise. Separately, the mode messages that imply All Notes Off (controllers above 123) should let every key up, just as All Notes Off itself does.

Today every key event reaches the synth as MIDI through handleMidiMessage. A choke that the wrapper turns into a note-off ends like a played key-up: the sustain or sostenuto pedal keeps it sounding, and any release layer fires. Two places treat only controller 123 as All Notes Off: notePlayedKeys, which clears playedKeys, and postIncomingController, which also handles 120 by clearing heldKeys. The mode messages from 124 up imply All Notes Off too, so they leave stale key state behind. The fix there is to widen both tests to "123 and above".

For the choke I raise takes_chokes in the constructor. I also implement the two audio-thread hooks the wrapper base declares. playMidiOnAudioThread plays a 1 to 3 byte channel message now, rejecting a null pointer, an out-of-range size and anything outside 0x80 to 0xef. The wrapper splits a chunk's MIDI around each choke, so ordering within the block needs this hook. chokeKeyOnAudioThread forwards to a new chokeKey. It ignores the choke when there is no synth, when the key is outside kKeyCount, or when the channel does not match the dispatcher's receive channel (kAnyChannel accepts all). Otherwise it clears heldKeys for that key and calls synth->chokeNote on engineChannel.

I could have had the wrapper send All Sound Off or a note-off with a flag. But All Sound Off silences every key, and a flagged note-off would still travel the MIDI path that a pedal holds, so a direct call into cSynth is cleaner. The channel's own chokeNote must stop the voice regardless of pedals and without release triggers, and that still needs a look. Tests should pin a few cases. A choked key under the sustain pedal is quiet right after the choke. A choke on a non-receiving channel does nothing. Keys struck after a choke still end with their own note-off. Controllers 124 to 127 clear held keys exactly as 123 does.